In the gas, liquid and steam form, switching modes or the conductance choice handles typed numbers its own way, and differently from the other calculation forms. A typed value such as "0.1234567" in a pressure or flow field sometimes comes back as typed after a switch and sometimes comes back rounded, depending on which path showed it last. A value the program sets, such as a medium's gravity, should show by the digits rule. A field that holds no number at a mode change should still be reported and then show its item's value again. All forms should behave the same way.

Today this form carries two private helpers. TakeTypedNumber writes a field's text into its item: it sets CurValue, ShowSignificant and ShownText, trims the text, and treats a text equal to ShownText as exact. ShowItem writes the item back, restoring ShownText when that text still parses to CurValue and otherwise calling DisplayItem. The flow form has the same logic in RememberEnabledInputs and RestoreEnabledInputs, and the consumption page remembers its shared items separately. TakeTypedNumber never sets TypedText, and TypedText is what DisplayItem uses. So any redisplay that goes through the controller directly, such as applyCheckedModes in some paths or a later RedisplayInputs, loses the typed digits. Which text comes back depends on who redrew the field last.

The fix belongs in the unit controller, not in each form. Its TakeTypedText takes a field's text into the item, sets ShownText, TypedText and LastShown together, and refuses a force-disabled field, because such a field holds only empty text or text the program wrote. DisplayItem now drops TypedText once it no longer parses to the current value, so a value the program sets is shown by the digits rule without each caller having to reset things. Given that, the local helpers can go. applyCheckedModes can simply call DisplayItem. chooseMedium can call TakeTypedText and stop clearing ShowSignificant before SetValue. I still need to confirm that SetValue clears it, or otherwise shows the gravity by the digits rule.

In applyMode, I take every enabled input on the page, not just the TakenAtModeChange ones and not only rich edits. Only the fields that TakenAtModeChange selects are reported when they hold no number. The gravity and GasB/GasT fields are still never reported, but their typed text is now kept too. After checkItems, I redisplay the reported items so they show their item's value again, which is what the existing comment promises. The loop that enables given fields, and applyGasConductanceChoice, no longer call ShowItem after enabling. That depends on setFieldEnabled going through the controller's SwitchInput, which takes the typed text and then displays the item when it is switched on. I still need to check that setFieldEnabled does route that way for these fields. If it does not, freshly enabled fields would keep stale text.

There are some edge cases. The old helper trimmed the text before parsing and TakeTypedText does not, so a typed " 5 " depends on whether TryStrToFloat accepts whitespace. That needs a look. TakeTypedText returns false for items marked IsResult, so if any page input is a result item and passes TakenAtModeChange, it would be wrongly reported. I believe none is, but I will check InputItemsOf. Text equal to ShownText returns true without touching the value, which keeps the exact value behind rounded digits. The redisplay after reporting runs even while restoring_, when no report is made. That is harmless, because it only shows the item's value.

The other forms change with this one. The flow form calls AcceptTypedTexts before switching and drops its remember/restore pair. The consumption page routes its field switching through SwitchInput. The NumberText include can go where it is no longer used.

A test should pin down several things. A pressure typed with more digits than the digits rule allows survives a mode change and a switch back, unrounded. Choosing a known medium shows its gravity by the digits rule, and then typing over it keeps the typed text. A non-number in a pressure field at a mode change is reported once and replaced by the item's value. A bad gravity text is not reported. Toggling the conductance choice brings back the typed C or S value.